The status strip on the app page shows its status badge as a plain coloured text label. Today the badge is destroyed and rebuilt on every data refresh, and it does not match the shared status chip used elsewhere. The strip should show the standard status chip, update it in place when the status changes, and let tests and callers reach the chip directly.

Right now StatusStrip keeps an empty chipSlot_ container with its own vertical layout. On each setData it deletes chip_, builds a fresh label with plain() in statusColour(status_), sets the text and accessible name from statusInfo, and adds it to the slot. This churns a widget on every refresh. It also leaves chip_ null until the first setData, and it duplicates how status is drawn instead of reusing the shared StatusChip component. I want to build one StatusChip(status_, false) in the constructor, add it straight to the row aligned to the top, and in setData only call chip_->setStatus(status_). That way the slot container goes away and chip_ is never null.

The header changes to match. I forward-declare StatusChip, make chip_ a StatusChip* with no null default, drop chipSlot_, and add a chip() accessor. Before relying on setStatus I still need to check that it updates the label and the accessible name the old code set by hand. A test should check that chip() exists before any data arrives, that it is the same object across several setData calls, and that it shows the new status after a change.